The fault reporter's main-window tests build their own per-test GUI environment. They install a failure reporter, create a fresh application, script the message boxes, and then undo all of it in teardown. This copies the fixture the class-library GUI tests already share. That shared fixture lives inside the class library's own test folder and namespace, so other suites cannot reuse it cleanly, and the two copies can drift apart. I want one GUI test fixture that any test suite can use, with the fault reporter's window tests and the class-library tests all built on it.

Today the MainWindow fixture derives straight from testing::Test. In SetUp it installs a failure reporter that turns class-library failures into ADD_FAILURE, keeping the previous reporter in a private member. It then creates a ClassLib::TApplication and a ClassLib::Testing::TMessageBoxScript. TearDown resets the box script, then the application, restores the old reporter, and closes Faultpost::LanguageTexts. The tests reach the two objects through MApplication and MBoxes.

The class-library tests already share a fixture, TGuiTest, that does the same job. Its header describes it as a fresh application per test with every message box and modal form scripted, where an unexpected one fails the test. It sits under tests/Platform/ClassLib in a ClassLibTest namespace. That placement is the cause of the duplication. A suite outside the class library would have to reach into another suite's folder and use a namespace named after it, so the Faultpost tests wrote their own copy instead. The copy probably covers less, since the shared fixture also mentions modal forms, and any later fix to one would not reach the other.

Simply including the ClassLib header from the Faultpost tests would remove the copy. It would also tie one test suite to another's private helpers under a misleading name. I would rather move the header to a neutral tests/support location and rename the namespace to TestSupport. I also want its opening comment to state what it is for: driving class-library forms in process on Qt's offscreen platform. With the header there, MainWindow derives from TestSupport::TGuiTest and drops its own SetUp, the reporter member, and the two pointers. Every use switches to App and Boxes. I still need to confirm that the fixture exposes those under exactly those names and as protected members. TOwned and TFormTest move along with it.

Teardown order matters here. MainWindow still has to close the language texts, so its TearDown stays. It calls TGuiTest::TearDown first and closes LanguageTexts afterwards, which matches the old order, where the application went before the texts were closed. MForm is created through App->CreateForm, so the application owns it and frees it in the base teardown. The pointer is never used after that. The test where the constructor throws still expects MForm to stay null and App->GetComponentCount() to be 0, and the shared fixture must give an application with no components to start from. MShell, the scratch folder and the XDG_DATA_HOME override remain ordinary members, so they still outlive teardown.

The other users of the old header all need the new include and namespace. These are the Applications, Forms, Hooks, Controls, Layout, SystemColours, Pictures and QtMessageBoxes fixtures, and their uses of TOwned. The build description of the test programs probably lists the header's old path or include directories, so it needs a look. The other test programs are being regrouped along the way, and some names that depend on test-program names or source paths change with them. These include the expected executable name in the process tests and the tests/Glossdesk paths in the fatal-roads traces.

No new test is needed; the existing MainWindow tests are the check. They have to keep passing with the shared fixture underneath. In particular, the tests that script boxes must still see exactly the expected boxes, and ExceptionsFromEventHandlersEndInTheInternalErrorBox must end with no pending ones. The Enter, Esc and close-button tests must still see the application terminated, and the two error-path tests must see it still running. An unexpected box must still fail the test through the reporter that the shared fixture installs.